Listing a large folder takes longer than it should. Every entry's status is read with a system call while the folder is listed, even though the listing only needs to know whether each entry is a folder, a special file or a plain file. Size and dates matter only when a column or script actually asks for them. On top of that, ordering the entries by upper-cased name allocates a separate string for every entry. The listing should show the same entries in the same order with the same reported problems, and should do less work until an item's size or dates are needed.

Today, an ordered `readEntries` builds a `std::vector<QString>` holding one `upperKey` for each entry. Each key is its own heap allocation filled unit by unit through `upperOf`. The index vector is then sorted with `QString::operator<` on those keys. This upper-cases each name once instead of twice per comparison, which is good. But a folder with many thousands of entries still makes thousands of small allocations, and every comparison goes through QString's general comparison.

I want the same order with less overhead. I will first add up the name lengths, then upper-case every name into one `char16_t` buffer and record an offset and length per entry. The buffer is four units longer than the total. That keeps it non-empty and leaves some slack, although the compare loop only reads whole four-unit blocks while `i + 4 <= n`, so it never reads past the shorter key. The comparator checks four units at a time by copying each block into a `uint64_t` with `memcpy`, which avoids alignment assumptions. It uses those words only to test for equality, never to order. Ordering 64-bit words would depend on byte order and would not match UTF-16 unit order. Once a block differs, or fewer than four units remain, it compares unit by unit. If one key is a prefix of the other, the shorter comes first. That is what comparing plain UTF-16 gives, and the existing comment says this is the order `lessByUpperName` produces. Offsets and lengths are stored as `uint32_t`, so the total name units in one folder must fit in 32 bits. That is far beyond any real directory, but it is an edge case worth keeping in mind. With the buffer in place, `upperKey` has no remaining use and goes away.

The second need is status read later. `status(entry)` calls `statx` relative to `m_fd`, and that descriptor only lives as long as the scan. I am moving the `statx` body into a static function that takes a folder descriptor and a name. `status` then forwards to it, and a caller can pass `AT_FDCWD` with a full encoded path long after the scan is closed. A rename item can use that to fill its size and dates the first time they are asked for. I am also adding a static that builds an ok status from the kind readdir reported: folder or special set, no size, no dates. That lets the enumeration hand back something well formed without calling `statx`.

The enumeration code has to decide when on-demand status is allowed. If the first entry with a known kind cannot be statted, for example in a folder without search permission, every entry should be statted and reported as before. Otherwise the problems listed would change. Entries of unknown kind still need a real status either way. Items marked pending must read their status lazily, so any accessors that used `m_nSize` directly should go through `size()`. The type name can also be computed on request instead of at creation.

If an object has vanished before its status is read, I will leave it empty and undated instead of reporting it, since renaming it will fail on its own anyway.

For tests, the new sort should match `lessByUpperName` on names where one is a prefix of another, names that differ within the first four units and after them, lengths that are not multiples of four, case-only differences, and an empty folder. Separately, status on demand should give the same size, dates and problem list as reading every status up front, including when a folder cannot be searched.